The preferences fuzz harness computes its expected result with the JSON library's tree parser. That parser is going away now that decoding reads the text in a single pass. The harness needs a reference parse of its own so it still builds and remains an independent check on loading preferences.

Right now `Expected` includes "jsonutil/value.h" and calls `jsonutil::Parse` on the file content. If the parse fails, it returns nullopt. A Null root gives the defaults (`DefaultServerURL`, 0), and any other root that is not an Object returns nullopt. The decoder is becoming one-pass and its header becomes "jsonutil/reader.h", so the library will no longer hand back a tree for this to walk. I could keep the old tree code inside the library just for the fuzzers. But then the oracle would share its parser with the code under test, and a parsing bug could agree with itself. The records fuzzer and `fuzzmodel` are moving to a fuzz-side `fuzztree::Parse` and `fuzztree::Value`, so this harness should use the same "json_tree.h".

Only the include and the namespace change here. The rules in `Expected` stay as they are. This relies on `fuzztree::Value` having a `kind` with Null and Object, and on `Parse` returning something that tests false on a syntax error. The new decoder reports a syntax error even when it comes after a type mismatch, and the oracle already returns nullopt on any parse failure before it looks at types, so the two should agree. I still need to check that this fuzz target's build rules pick up the header. The fuzzer should keep pinning down malformed text, a null root, non-object roots and well-formed objects.